The toolkit's frame pass does work that isn't a toolkit's job. It starts a finished content-library upload, draws the viewport's axis names and the measure tool's distances, and reads the view's gizmo drag. The dialog table also lists every main-window dialog by hand. As a result, the generic GUI layer depends on the 3D view, the online service and every dialog component, and adding a dialog means editing the shared table. The toolkit should know nothing of views, services or individual dialogs, with the main window owning what it puts on screen. What users see and how each dialog behaves must stay the same.

Today the GUI frame pass pulls in the online upload, gizmo and readout headers. Inside its own frame it draws the X/Y/Z axis labels at `view_axisends` and the seven measure read-outs, and it probably also runs the layer gizmo and starts a pending upload. Its guide line stays hidden while `view_gizmodrag` is set. The dialogs component keeps a static `dialogs_table` initialiser that names `settings_uidialog`, `pathgen_tracedialogbody`, `textwindow_dialog` and the rest. That forces it to include every dialog's mainwindow component plus `mainwindow.h` itself. Tutorials registers `tutorials_bar` straight into `mainwindow_panels`, so it depends on the main window too.

The dependencies point the wrong way. The main window is the one place that already knows about the view, the services and every panel, so it should do all of this wiring. I'll move the upload start, `layer_gizmo()`, the axis labels and the measure read-outs to the top of `gui_mainwindow`. They run before `mainwindow_reset` and before the window opens, so they stay under every window just as before. The toolkit still needs one fact from the view: whether a view drag is in progress, for the guide line. I don't want it to include the gizmo header again. Instead the toolkit gets a plain `gui_viewdrag` flag, and the pass sets it at its very end. The guide line is drawn after the main window pass in the same frame, so it reads this frame's value. If no pass is installed, the flag just stays 0.

An alternative would be to keep the dialog table static and move it into the main window file. That still leaves one central list. I'd rather have each component register its own entries through `dialogs_register`, called from the main window's existing static registration lambda. The calls go in the order the old table listed them, so lookup order doesn't change. Tutorials, for example, registers About and Interactive Tutorials with the same widths, heights and titles. The Trace title helper leaves dialogs and goes with the trace component. Initialisation order is fine: `dialogs_table` is a zero-initialised array and `dialogs_count` starts at 0 before any dynamic initialiser runs. The toolkit also gets `gui_dialogswitch = dialogs_switch` so it can run an entry's set-up without knowing what the dialog does.

Once dialogs no longer includes the main window header, `dialogs_draw` can't read `mainwindow_statusheight` itself, so the pass passes it in. Tutorials drops its `mainwindow_panels` write, and the pass registers `panel_tutorialbar` next to the other panels. The pass still calls the tutorial bar only when `tut_current != -1`.

For the text I'll add a small helper that wraps `gui_calls->text` with full opacity and no angle. It keeps the same positions and depths: labels are offset by −4/−6, get depth −0.01 × the axis end's depth, and are skipped when that depth is over 1. Read-outs are offset by −40, use `gui_textstate.depth`, skip zero values, use 3 decimals with an inch mark for units 1, 2 decimals with "mm" for units 2, and otherwise none. The helper should reproduce what the toolkit drew before, and I need to confirm the old call's extra argument meant alpha.

Tests should check the following. Every dialog number opens with the same title, width and body as before, and an unregistered number still shows Cancel. The guide line stays suppressed during a gizmo drag. Axis labels disappear for ends behind the view. Each read-out's text matches for all three unit settings. A pending upload starts exactly once, on the main thread.